Sound output backends are chosen at build time today. Each platform file supplies exactly one queue device and one loop device through fixed accessor functions, and the virtual backend is reached through its own separate pair of accessors. Because of that, a program cannot list the available backends, pick one by name, or learn what a backend can do, such as whether it reports latency. I want each backend, the virtual one included, to describe itself as a named entry that carries its capabilities and whichever queue and loop devices it provides, so a backend can be chosen at run time.

At present this file ends by handing out kVirtualQueue and kVirtualLoop through VirtualQueueDevice() and VirtualLoopDevice(). Both tables use positional aggregate initialization. A twenty-slot positional list like kVirtualLoop only stays correct while every slot lines up with the struct's member order, and nothing in the initializer shows which function fills which member. The waveout and SDL queue tables already pass nullptr positionally for Poll, which hints that optional slots exist. The loop driver is starting to allow optional members too: Load, SetCooperativeLevel, SetPrimaryFormat and Restore are now checked for null before they are called. That lets the SDL loop drop its stub functions. Once members are optional, positional initializers become fragile.

So I am converting both tables here to designated initializers that name each member, such as .SetCooperativeLevel = LoopCooperate and .SetPrimaryFormat = LoopPrimaryFormat. The virtual backend actually implements every entry point, so I list all of them. I also replace the two accessors with one extern const SoundDeviceEntry, kVirtualSoundDevice. It carries the name "virtual", the capabilities kSoundDeviceOnDemand and kSoundDeviceReportsLatency, and pointers to both tables. The other backends follow the same pattern: DirectSound and waveout each register an entry with a single device, and SDL registers one entry with both. The extern keyword is needed because a namespace-scope const object otherwise has internal linkage, and a registry elsewhere will need to reference it.

I considered keeping the accessor functions and adding a capability query beside them. That would leave selection hard-wired per platform, so one data entry per backend is simpler. Designated initializers have to appear in declaration order. That means the member order of QueueDevice and LoopDevice has to match the order I write here, and C++20 or a compiler extension has to be enabled; I still need to check both. Any caller of VirtualQueueDevice or VirtualLoopDevice, probably in tests or the device selection code, has to switch to kVirtualSoundDevice.queue and kVirtualSoundDevice.loop. ResetVirtualSound stays as it is.

Tests should pin down that the virtual entry's name is "virtual" and that its capabilities include both the on-demand and the reports-latency flags. They should also check that its queue and loop pointers are non-null and lead to working Open, Write, Latency and Load/CreateObject paths. A loop driver test against a device whose optional members are null would confirm that the new null checks hold.